Tests decide whether the editor's flash scan is finished by asking the editor whether it is still scanning. That is the editor grading itself. Tests should instead wait until the simulated synthesizer has actually answered a flash-list request with the end of the list. Then a scan that stops early, or one that never gets its answer, cannot pass as finished.

The simulated synthesizer counts its answers in answerCount_ and exposes the count through AnswerCount(). It records nothing about what it answered to a request for the flash list. So test helpers such as FlashBusy() fall back on the editor's own IsScanning(). A bug that clears the scanning state early, or one that hangs without the final reply, would then look settled. I want the simulator to remember whether the last flash-list request got the end-of-list answer. I'll keep that in a private flashListEnded_, starting false, with a read-only FlashListEnded() accessor. Keying it to the last request means a new scan probably has to reset it. I still need to check where the simulator handles that request, so the flag is cleared on each new request and set only when the terminating reply goes out.

Callers go through a shared helper in tests/support/FlashScanEnd.h, and each rig maps a port to its simulator. The rigs gain FlashScanEnded wrappers, and FlashBusy() switches to it. Tests should pin down three cases. Before any scan the flag reads false. After a full scan it reads true. A scan that is cut off, or where a fault plan drops the last answer, never reads ended.